The Font button on the left panel does not work well when several heads are selected: it needs to apply one font and colour to every selected head at once. When the selected heads have different fonts, the chooser should open with no preset font. When their colours differ, it should start at black. Cancelling the chooser must leave every head untouched. This lets users restyle a group of heads in one step instead of one at a time.

The panel already handles multi-selection for fields and delete, and the tests drive it through `frame`, `panel()`, `select()` and `head(i)`. For the font, I need the panel's Font button to collect the selected heads. If their `LOGFONTA` values are identical, it passes that font to the chooser; otherwise it passes null. For colour, it passes the shared value, or 0 (black) when the colours differ. Whatever the user picks is then written to every selected head's `font` and `color`. The real dialog is modal and cannot be run in a test, so the main frame needs a replaceable chooser callback, `SetFontChooser`. It takes the common font pointer, the initial colour and out-parameters, and returns whether the user accepted. The panel also has to expose the Font button through `button(CLeftDialogBar::kFont)` so a test can click it.

The test adds a second head and gives the two heads different colours and italic flags. It installs a fake chooser and clicks twice. The first click is rejected, and the test checks that the chooser was offered null and black and that head 1 keeps its italic flag. The second click is accepted, and the test checks that both heads now share weight 400, non-italic and the chosen green. Comparing whole `LOGFONTA` structs byte-wise could trip over garbage after the face name's terminator, so I probably need to compare fields, or compare face names as strings.